The HRV plugin carries its own COM smart pointer, ComRef, and its own Query helper. The host carries a separate hand-written Ref and Query. That means two or more near-identical reference-counting wrappers to keep correct. The document code should use the one shared COM reference type, so that ownership rules are the same everywhere.

In the document today, mSettings and mData are ComRef members built from freshly created objects, and the event-cache reset wraps a new EventIdCache in a ComRef. In CmdSettings, Clone hands back a pointer that already carries a reference. The code wraps it in a ComRef, which takes another reference, and then calls raw->Release() by hand to balance it. That AddRef-then-Release dance is easy to get wrong, and the same pattern appears in AnalyseRegion. I'm switching to vx::com::Ref and using its Adopt for out-parameters that already own a reference, so the extra Release goes away.

For the plain constructions from new, I'm keeping the constructor form. This probably relies on Ref taking a reference the same way ComRef did. I still need to confirm that these objects start at the same count as before, or the count will be off by one. The header drops the hrv/core/ComRef.h include in favour of com/Ref.h. A test should check that settings clones and data children are released exactly once, and that no leak or early free appears after CmdSettings runs.